The display window is meant to be a tool bar, so the window manager gives it no minimise or maximise button. Under a real window manager, full screen does not hold reliably for a window of that kind: the manager may not grant it, or the window's own undoing of states it never asked for can take it out of full screen again. Full screen on the chosen screen must be granted and must stay until F11. Afterwards the window must be a tool bar again, and a window started full screen and maximised must still go back to maximised.

The screens test already drives the display window into full screen with F11 under openbox. It checks the frame against the chosen screen through FullScreenOn, and it checks through NetWmState that _NET_WM_STATE_FULLSCREEN goes away when F11 is pressed again. It never looks at the window type. It also reads the state once, at the moment full screen first appears, so a window that is granted full screen and then drops out of it a moment later would still pass. That is the failure I care about. The display window corrects states it did not request, and full screen requested by the user must not be one of them.

The window should present itself as an ordinary window while it is full screen, so the manager grants the request, and go back to being a tool bar when it leaves. I am checking this from the outside, the way a user's tools would, with xprop. So I add a WindowType reader beside NetWmState, built on the same WindowProperties helper and reading _NET_WM_WINDOW_TYPE. While full screen the test expects _NET_WM_WINDOW_TYPE_NORMAL. After the existing 200 ms wait and the check of the label size, it asserts again that IsFullScreen holds and that the net state still contains the full-screen atom. That catches a late undo by the window's own state correction. After F11 it waits with Eventually for _NET_WM_WINDOW_TYPE_TOOLBAR, because the manager applies the type change asynchronously, just as it does the state.

Checking only IsFullScreen on the widget is not enough. The manager and Qt can disagree, and the type is visible only in the X properties. An immediate check of the type after leaving full screen would be flaky, so both checks on the way out go through the polling helpers, and the failure message prints what xprop actually reported.

The test for a window started full screen and maximised currently waits on Qt's isMaximized(). The display window now has its own idea of maximised, separate from whatever transient state the manager reports while the type and states change. So I wait on the window's IsMaximised instead. The remaining expectations stay as they are: IsFullScreen is false, and the frame matches the available geometry of HDMI-1. The implementation side, switching the type around full screen and keeping the correction of unrequested states away from full screen, still needs a look in the display window's code.